Three behaviours of the skinned label controls are not pinned down. First, a skin that gives a label a fixed-size face should turn auto-sizing off, so the label keeps the face's width even when its caption changes. Second, a plain label's caption should honour its alignment (left, right, centre) inside a small inner margin and never spill past it. Third, a status panel that has both a glyph and an image list should draw the glyph. Each needs to hold, and be guarded by tests, so that skins render predictably.

The label and status panel already have tests for drawing their face and counting their picture. Nothing yet checks how skin data interacts with AutoSize, how Alignment positions text, or which image wins on a status panel that has both sources. I need to read the current paint and sizing paths to see whether each of these works. My guess is that at least some probably fall through to default behaviour: a label left in AutoSize that regrows to its caption, or an image list drawn ahead of an assigned glyph.

For the fixed-size skin, I think the cleanest rule is that applying skin data with a fixed face forces AutoSize to false and takes the face's width. A layer that quietly ignores AutoSize at paint time would leave the property reporting true while doing nothing. So the test sets AutoSize before SetSkinData on a skin named "fixedlabel" and expects AutoSize() to read false and Width() to be 20. It then sets a long caption and expects the width to still be 20, because a width that only holds until the next caption change is exactly the regression to catch. The test depends on the test skin defining a "fixedlabel" entry at that width, which I still have to check or add.

For alignment I use a 200-wide, 21-high label with bvNone, so no border pixels confuse the scan, and the caption "WW". The test scans columns for the first and last pixels that differ from clBtnFace. Left should start at 3, right at 197 minus the text width, and centre at 3 + 194/2 − tw/2, which assumes a 3-pixel inset on each side. It allows a tolerance of 2 for glyph side bearings, and it also checks that the last inked column is no further right than 197, so the text respects the right inset. The text width comes from TextWidth on DefaultFont() so the test does not hard-code font metrics.

For the status panel, the test paints an 8×8 blue image into a list, with magenta as the transparent key. It confirms the blue shows at (5,10), then sets a green glyph and expects green at the same point, so the glyph takes priority. The image list lives on the stack, so the test detaches it with SetImageList(nullptr) before returning.